When papers are collected, every entry in a student's archive is written out to scratch, although only the answer database and the practical files the paper names are ever read. Only those should be written, with every entry still CRC-checked. The collection test should also be able to notice if an archive's stub script is actually run.

Right now `unpackPaper` reads the zip behind the sh stub with libarchive and writes every regular file and folder into `scratchFolder`. Marking only needs `ExamStuDB.db` and the files that the plan's OFFICE, ChengXuSJ and SheJiCZ tables name under `data/`. I'll give `unpackPaper` a `wanted` list with an empty default, so existing callers still build. A file is kept if it is the database at any depth, or if its path equals a wanted entry or ends with "/" plus that entry. Folders are never created on their own. Entries that are not kept must still be read in full, so their CRC is checked and a corrupt paper is still reported. The list comes from a helper over the plan, and its caller still needs a look.

The test around the executable stub is weak. Its script only echoes "unpacked" to stdout and never creates a file, so checking for `out()/unpacked` would pass even if the script ran. I'll have the script touch a marker at an absolute path under `exam.env.path()` and assert that this marker does not exist. This pins down that collection reads the archive and never executes it.